The hostile-input and real-use tests for the self-extractor assume a POSIX host, so they fail when the stub under test is the Windows one run under Wine. The failures do not come from wrong extractor behaviour. The stub prints its own archive path in the Windows form on drive Z:. Under Wine there are no FIFOs, sockets, dangling links, executable bits, pseudo-terminal or printer descriptor 4. A size limit is never reported as a signal. These tests should pass on both hosts, and each one should still check everything its host can actually do.

Right now these tests compare output against the raw POSIX path of the self-extracting file, d.sfx. The archive-error case checks for "MORVA: " + d.sfx + " - error in archive." in the position-past-4-GiB test and in the test of an archive that ends inside a member. Under Wine the stub names itself through drive Z: and shows '/' for every '\\' that Windows gives it, so those strings never match. The catalogue fixture in another file has the same problem in title() and archive_error(). The support header now declares shown_path for this conversion, so I'll wrap d.sfx in it everywhere an expectation includes the path. I don't want to loosen these into a substring search without the path. The point of the checks is that the error names the right file.

Several cases depend on what the host's file system and process model can do. In the test where entries sharing a member's name must never be written through, the FIFO and socket kinds need FIFOS_AND_SOCKETS and the dangling-link kind needs DANGLING_LINKS. I could skip the whole test, but the regular-file, link and directory cases still mean something under Wine. So I'll skip per case inside the loop, before std::remove and the switch build anything. The same per-case approach fits the C1 control-byte test: only the cases with c.terminal need a pseudo-terminal, and the pipe and file cases keep running. In the printer test only the descriptor-4 cases depend on PRINTER_DESCRIPTOR. The -P cases without descriptor 4 still run.

ProgramsStayRunnable is different. Every part of it is about keeping the executable bit on an extracted script and ELF program, so skipping the whole test with SKIP_WITHOUT on EXECUTABLE_BIT is the honest outcome. There is nothing smaller left to test under Wine.

The full-disk test needs more care. It sets file_size_limit to 100000 and file_size_signal to true, and expects the run not to be killed (signal 0) with exit code 7. On Windows no signal ever reaches the program, and the size limit alone has to look like a full disk. I'll set file_size_signal only when lacking(SIGNALS) returns nullptr, and keep the assertions on signal 0 and exit code 7 unchanged. That way the same outcome is required on both hosts, and only the way the limit is applied differs. I'll add a short comment, because a conditional on a signal flag is otherwise hard to read.

Other files change along with this one. The catalogue tests add r.err to their failure messages and take shown_path in the title. They also allow for Windows refusing control bytes in names, through host_refuses_name, when a member is written to a file. The maker-walk helper puts the argv0 name back where Windows reports the full path. The terminal tests skip without TERMINAL. The header adds the new HostProperty values these skips rely on. lacking() returns nullptr when a property holds, so I should use it consistently: a non-null result means skip, and comparing it to nullptr means the property holds.

Testing has to cover both directions. On a POSIX host every case should run exactly as before. shown_path is the identity there, the signal flag stays true, and no case is skipped. Under Wine the archive-error lines must match the Z: form of the path. The size-limit case must still end with exit code 7 and signal 0. The skipped cases should be exactly the ones whose host property is missing, and nothing more.